The coloured outline bars in the digit grid look washed out. They are semi-transparent, some colours are pastel or grey, and so a bar barely stands out on the dark grid. The white digits drawn over a bar can also be hard to read. The bars need strong, clearly distinct colours that contrast with the grid and keep the digits legible.

Today `colors` holds seven entries, and several are light or neutral: 0x999999 is plain grey, and 0xFFCC00 and 0xFF66FF are pale. The DigitGrid test expects the bars to be drawn in turn from this array, the eighth wrapping back to the first, with a stroke width of 30 and alpha 0.6. At that alpha over a deep background, the pale entries fade and the grey one blends into the grid. I will replace the palette with seven mid-tone, saturated colours, so a bar reads against the grid and the white digits still read against the bar. I will add a short comment saying why. I will keep the count at seven so the cycling and the wrap-around still work.

Changing colours alone will not fix the washed-out look. The stroke alpha also goes up to 0.85. That value is set somewhere else, which I still need to find. The BarColoursComeInTurn test pins the new expected sequence, including the wrap back to 0xF26B1D, and the new alpha. Width stays at 30 and currColor ends at 1.